The benchmark that measures resident memory while pages are decoded ahead only reports raw resident set size. That number includes memory the allocator keeps after it has been freed, so a growth between the early and final readings does not prove a leak. The report should also show what the program really still uses, so a true leak can be told apart from allocator retention.

Today the benchmark walks the page changes, waits for the prefetcher to go idle after each one, and tracks the bytes held ahead. It takes residentMb() after change 57 and again at the end, then prints both readings and their difference. The trouble is that glibc's malloc keeps freed chunks in its arenas and does not always return them to the system, so resident size can creep up from fragmentation or retained free lists even when nothing leaks. A difference in that figure is ambiguous. To separate the two, I call malloc_trim(0) at the same two points and read residentMb() again right after. That hands back whatever free memory the allocator can release, so the trimmed pair reflects live use.

I keep the untrimmed readings too, since they describe what a user actually sees, and print the trimmed pair and its difference on an extra line. At change 57 the untrimmed reading must come before the trim, or the trim would distort it. Trimming there also shrinks the heap, which could slightly affect later untrimmed readings, and that is acceptable. malloc_trim comes from malloc.h and is glibc-specific, so this ties the benchmark to glibc. That is probably fine because residentMb() likely reads Linux process stats already, but I should check. The check to rely on is that the trimmed difference stays near zero.